The main window's setup code still defines the MEC frame and the MEC soldering window, and the MEC chip click goes through a central event. Adding a chip family therefore means editing the engine. The MEC family should own its own controls and window, defining them itself and keeping its lists switched off until its mode is chosen.

Today DefineControls in the engine defines kMecSolderWindow, kMecGroup, kMecChipList and kMecRegionList next to the core controls, and the control-name header lists those names too. MecFamily's install does only one thing: it registers a handler for Event::ComboBox_MEC_CHIPClick. The engine therefore knows MEC-specific names and events, and that defeats the family registry. The new test that follows the mode selection states the intent: a family's install defines what it needs, and its ownControls are disabled whenever a mode is chosen.

The plan is to move the MEC names into a header in the MEC folder and have install define the solder window (hidden), the group caption, and both lists, starting empty and disabled. Then I list the two lists in ownControls. The Qt view calls ComboBox_MEC_CHIPClick directly, so the event hook is no longer needed. The Ctl/List helpers move out as ControlWith/ListWith so families can use them. I still need to check that the solder window is closed on selection, because I'm not setting windowsClosedOnSelection here.